The one-megabyte benchmark movie does not look like real content. Each of its thousand shapes is an open curve that never returns to where it started, whereas most real shapes are closed outlines. The photo may also not bring the file up to the advertised size. The benchmark should use realistic closed shapes and really be about 1 MB, so that its timings mean something.

OneMegabyteMovie builds 100 frames with ten DefineShape3 shapes each. Every shape is 40 CurveBy calls from the point (0, 2000) set in its Style call, and nothing brings the pen back. Adding up the steps, the pen ends 4780 units right and 780 units up from the start (dx = 40·100 + 0+…+39, dy = −(0+…+39)). Contour linking is about to get a fast path for edges that already run in order as closed loops. An open outline would always fall through to the search, so the benchmark would measure a case real movies rarely hit. Ending each shape with LineBy(-4780, 780) closes it exactly. Lowering the curve count instead would change the workload, so I won't do that.

The 900×600 photo at quality 92 is probably too small to keep the movie near 1 MB, especially since noise compresses unpredictably. I'll raise it to 1400×900 at quality 95 and drop the "600 kB" figure from the comment, because I can't vouch for an exact size. Benchmarks assert nothing, so correctness of the fast path belongs in the path and timeline tests.